When `pictaro image` fits a picture into a box with `--fit`, or resizes it with one edge left open with `--resize`, the free edge should come out at the size ImageMagick's `-resize` gives. A 300×200 picture fitted into 64×64 should become 64×43, and `--resize x7` should give 11×7. Output sizes should match that familiar tool, not lose a pixel.

My understanding is that the free edge is currently worked out by scaling the other edge and truncating. So 300×200 into 64×64 probably comes out 64×42, and the GUI preview shows 450×337 where a rounded edge gives 450×338. The CLI only reports what the shared resample size rule produces. I'd rather fix that rule once, with a scaled-edge helper that rounds the way ImageMagick does, than adjust the CLI options separately. Then the CLI, the preview and the image view all agree. The view's QSize::scale, which gives 640×426 for 3000×2000, probably needs the same rounding, and the preview test's expected size moves to 338.

The CLI test should cover both options and both kinds of open edge. With "64x64" the width binds and the height rounds up from 42.67 to 43. With "100x20" the height binds and the width is exactly 30, so rounding must not push it to 31. "x7" lands on 10.5 and must give 11. "64x" must match the "64x64" fit. I check each result through `info`'s width and height fields on a saved gradient. The fixture helpers come from the image fixtures header. The resample unit test covers the finer points: a near-half value like 252.4999… rounding as ImageMagick does, and a tiny scale never giving an edge below 1.